When a requirements file passed with --file-in contains a bad line, the CRAN and Bioconductor download commands should refuse it before they create the destination directory or contact the package service. The error should name the file and the line number of the offending entry so the user can fix it right away. The same applies to a file named from a --for-cran line inside a Bioconductor requirements file. Users should never be left with a half-made destination, or have to guess which line of a long file is wrong.

The existing CRAN test, FlagChecksRunInOrderBeforeAnythingIsMade, walks a table of argument lists. For each one it expects a specific "Error: " message and, at the end, that no requests reached the fake service. It covers a fixed sequence of flag checks: destination, zelv version, concurrency bounds, retries, skip-source versus include-binaries, starting-snapshot versus file-in, bioc-snapshot, r-versions, the date format, and an incompatible zelv version. Nothing in that table covers a malformed requirements file. I suspect the file is read later, or line by line while work is already under way. If so, a bad line could surface after the destination exists, or without a location the user can act on. I need to confirm where the read happens now before I move it.

What I want is for the requirements file to be read and checked in full as part of validation, before any directory is made and before any request goes out. The message should carry the path and the one-based line number. For CRAN, the expected text is "unable to parse requirements file <path>: <path>:2: unknown directive: --bogus". I will pin that format down as it stands. The path appears twice: once as context and once as the location prefix of the parse error. I will not try to remove that repetition here.

I will not add the check as a separate pre-flight test that only looks at syntax. That would parse the file twice and let the two readers drift apart. The cleaner approach is to parse once, early and completely, and hand the parsed result to the rest of the command. The Bioconductor path needs the same treatment, including files it pulls in through --for-cran. There the error should be wrapped with "in a --for-cran file:" and list each bad line as "- <path>:<line>: unable to parse requirements line '...'". That suggests the nested parse collects errors rather than stopping at the first one. The two commands therefore word their messages differently, and I have to match each as it is.

Edge cases: the bad line should not be the first one, so the test proves the line number is counted rather than always 1. In CRAN the file has "alpha" then "--bogus". In Bioconductor the CRAN file has "seurat" then "Rcpp (1.0)". The destination in the new CRAN case is a distinct name, "unmade", so I can assert afterwards that it does not exist. The other cases use "d" and cannot show this. The Bioconductor test similarly asserts that dest_ does not exist and that the service log stays empty.

For the test, I add the bad file in the test's work directory and append one case at the end of the table. That keeps the ordering claim intact: every earlier flag check still wins over file parsing. After the loop I assert that "unmade" was never created, alongside the existing empty-requests check. While editing the table I will also wrap the few over-long entries, since I am touching it anyway.